The desktop window's web view loses everything the page stores (lists, agenda, styles) every time the app restarts, because each process gets its own data folder. The megafonía level meter also cannot use the microphone, since the view never grants media permission. I want one stable data folder under the usual XDG / ~/.local/share / temp location, so stored page data survives restarts. I also want microphone-only access granted, and only to our own local page. Camera and every other permission, and any foreign page, must be refused. Tests should cover both behaviours.

Today carpeta_datos_web takes a pid and returns base/DoZevovav/webview_data_<pid>. The caller passes ::getpid(), so every launch starts with an empty storage directory, and the page's saved state is effectively lost. Because the app runs as a single instance, two processes won't share the folder. That means the pid suffix buys nothing, so I drop the parameter and return base/DoZevovav/webview_data. The base resolution stays the same: XDG_DATA_HOME if set and non-empty, otherwise HOME/.local/share, otherwise the temp directory with /tmp as a fallback. The header comment and the call site in arrancar need updating too.

For the microphone, I'd rather not put the decision inside the GTK signal handler, where it can't be tested without WebKit. Instead I add a small pure predicate, conceder_microfono(uri, origen, audio, video). It requires audio, no video, and uri_en_origen on the page URI, which already enforces exact scheme, host and port followed by '/', '?' or '#'. The WebKit "permission-request" handler then only extracts those facts from a user-media request. It allows the request when the predicate says yes and denies everything else, including non-media requests. It returns TRUE so WebKit doesn't apply its default. Media streams must also be enabled in the settings, or the request never arrives. A null URI becomes an empty string, which is rejected.

The test table should pin down these cases: the origin root and a fragment URL are granted; audio plus video is refused; video only is refused; a port that merely shares a prefix (84430 against 8443) is refused; a different host is refused; an empty URI is refused. The folder test is renamed and checks all three base paths without the pid suffix, restoring the environment afterwards.